The per-pixel conversions in the renderers cost more than they should. The saturating truncation to int (NaN gives 0, values beyond ±2^30 saturate) lives out of line in the device mapping, so every mapped vertex pays a call for it. The shading code keeps its own inline copy of the same rule, and the two can drift apart. There should be one definition of that conversion, cheap enough for inner loops, with behaviour unchanged. The viewport mapping should stay just as cheap. The mapping's unused right and bottom edge accessors should go.

Today truncToInt is only declared in this header, so DeviceMapping::map, which also lives out of line, calls it once per coordinate. The shading header works around this with its own inline truncSaturated. That copy branches on isnan and on both limits and repeats the 2^30 rule in a second place. Two copies of a saturation rule invite drift. Keeping one out of line makes the hot path slower for no gain.

I'll define truncToInt inline in this header as the single definition and have the shading helpers include this header and use it. I'll write the clamps as conditional selects rather than early returns, so the compiler can emit branchless code in span loops. NaN has to survive this. Both comparisons with kLimit are false for NaN, so clamped stays NaN until the final value != value select zeroes it, and the cast never sees a NaN or an out-of-range value. map moves inline too, reading side_ once into a double. windowRight and windowBottom are probably unused outside tests. I'll drop them and change the test to windowY(side()).

Tests should pin down the existing mapping results, for example (0,0,0.5) with a 255 scale giving (140,140,127) on a 280 side, along with both corners. They should also cover truncToInt on NaN, on ±2^30 and beyond, and on negative fractions truncating toward zero. The other callers of truncToInt and roundToInt still need a look to confirm they rely on the same semantics.